A skinned combo box can end up with dangling pointers to its dropdown list's scroll-bar skins. The skinned form also lists these skins and may free them itself. If it does, the combo box skin must stop referring to them, so later teardown or drawing does not touch freed objects.

Today TSkinComBox keeps two raw pointers, vb (a TSkinScrollbarH) and db (a TComboxScrollBar), for the list's scroll-bar skins. They are commented as simply "owned", and FreeListSkins clears db when it frees them. But these skins are components owned by this skin, and the skinned form also lists them like every other control skin. When the form frees what it has listed, the objects go away while vb and db still point at them. A later FreeListSkins, Unsubclass or draw would then touch freed memory.

Rather than tracking which side frees first, I'll lean on the component notification mechanism. I override Notification, call the base TSkinControl::Notification first, and on opRemove null out whichever of vb or db matches the component. Because the skins are owned as components, their owner should receive opRemove when they are destroyed. That is worth confirming in how they are created, as is whether FreeListSkins tolerates the nulls. A test should free the form's listed skins before the combo box skin and check that vb and db are null and that teardown does not crash.